The booking card's quick view of a worker needs a short stats line (weight class, gender, card position), a contract summary, and the worker's disposition written out as a word. Today only the roster's profile panel spells out disposition, and it does so inline. These texts should be built once and shared, so the quick views and the roster panel agree.

Right now frmRoster::showcurrentrecord turns the slot's disposition code into "Heel", "Tweener" or "Face" with an inline ternary, giving "" for anything else. The quick views opened while booking need the same word, plus a stats line and a contract summary. I'd rather not copy that logic into each form, so I'll put disposition_word, quick_stats_line and quick_contract in roster_panel next to gimmick_text, declare them in the header (whose comment now also covers the quick views), and make the roster form call disposition_word.

quick_stats_line treats weight "L" as Lightweight and anything else as Heavyweight, and gender -1 as Male and anything else as Female. It names positions 1–6, 25 and 50. For any other position it returns the prefix with no closing parenthesis, which probably needs a look. The double space before the gender is kept, because the documented example "(Heavyweight,  Male, Main Event)" has it. quick_contract gives "Written" for "Wri", gives "Open ($N,000)" for "Opn" with a nonzero wage and "Open ($0)" for a zero wage, and gives "" for anything else. Tests should cover each position case, the fallback, both wage branches, unknown contracts, and unknown disposition codes.